The settings-dialog test file, and the dialog code and controls test that go with it, do not follow the project's formatting style. Lines are wrapped at a narrower width than the style allows, and long calls and string checks break in places the formatter would not choose. As a result, running the formatter over these files rewrites them, and any real edit gets mixed up with whitespace churn. I want these files to match the style exactly, so the formatter leaves them alone and future diffs show only real changes. Nothing the tests or dialogs do should change.

The test file builds a snapshot of every render setting in `settings()` as one long `std::make_tuple` call. It checks the dialog's edit texts, the values applied on OK and the grey swatches in the colour chooser. The tuple statements are wrapped at a narrower column than the project's formatter now uses. The `make_tuple` in `settings()` starts its arguments on a new line instead of after the opening parenthesis. The expected tuple in `TrackBarEditsAndButtonsApplyOnOk` splits `getQualityLevel()` and `mousePeriod` across lines where one line has room. Two `EXPECT_EQ` calls also break differently from how the formatter breaks them. None of this is a defect in behaviour. The cause is that the files were laid out by hand, or under older settings, and never re-run through the current configuration.

I will reformat rather than hand-tune, and I won't fence the regions off with format-off comments. Those markers would keep the mismatch forever and invite the same drift elsewhere. So the layout should be exactly what the formatter gives: the wider fill for argument lists, and, where a call does not fit after the macro name, the first argument moved onto its own line. The edit-text check becomes that case, and in the greys check the two adjacent string literals start on the next line. The related files need the same pass. The dialog procedure and `trackBarMoved` get their `case` labels indented one level inside `switch`. The anonymous control-id enum in the controls test goes to one enumerator per line. The long signature of `renderSettingsDialogProc` gets joined onto one line, and the `DialogResource` constructor call is broken at a different place.

The edge cases are all about not changing meaning while moving text. The greys expectation depends on two adjacent string literals being joined by the compiler. They must stay adjacent, in order, with nothing between them, so the expected text is byte-for-byte the same. The tuple in `settings()` must keep its seventeen elements in the same order, because the test compares snapshots element by element and any swap would surface as a confusing mismatch. In the dialog procedure, re-indenting the nested `switch` on `LOWORD(wParam)` must keep its `default: return FALSE` inside the inner switch, followed by the outer `default`. Otherwise a command the dialog does not handle could change what the procedure returns. The enum's explicit values, such as 10, 20, 30, 40 and 60, must survive the reflow unchanged.

Nothing else in the code should need to change: no identifiers, no literals, no logic. Other files in the project may have the same drift, and it would probably make sense to run the formatter across the tree while I am at it. But I will only claim what I actually reformat.

As for tests, no new test is needed, because behaviour does not move. What pins this down is that the existing settings-dialog and controls tests still pass unchanged. That covers the "1.23 100.00" edit text, the 403 by 315 client rectangle, the applied values after OK, and the grey swatch string. It is also worth running the formatter in check mode afterwards and confirming it reports no further changes for these files.